The tests keep two separate lists of every fixed text the player sees. One is in the test that guards against the Czech reviewer's mistakes, and the other is in the font-glyph check. When a new text is added to one list but not the other, one of those tests silently stops covering it.

The reviewer's corrections are also checked in two places: one test asserts that the wrong words are gone, and another asserts that the replacement phrases are present. Nothing records which replacement belongs to which mistake.

Wanted: a single shared source of all player texts for every test, and one test that pairs each mistake with its fix.

At present this test file builds its own vector of player texts in PlayerTexts(). It holds the window title, menu title, the two button texts, the instructions, the game-over caption, the best-results heading, the game-over hint, and every info topic and page. The assets test has EveryShownText(), which concatenates the same items into one string for the glyph check. The two lists say the same thing in two places. Nothing forces them to stay in step, and that is the real hazard.

I will move the concatenating version into the shared test support as AllPlayerTexts(), declared in its header with a short comment. The assets test will call it in place of EveryShownText(), and this file will drop PlayerTexts(). The support source then needs to include constants.h, and this file needs to include test_support.h.

I choose the single string over the vector because the glyph test needs exactly that. A substring search over a string works just as well for the reviewer check. The cost is that the failure message can no longer name which text held the mistake, only the word itself. That is acceptable, because searching the constants for the word finds it at once.

AsOneLine and the noBreakSpace constant existed so that line breaks and no-break spaces would read as plain spaces. The mistakes are single words or word stems, though, and a break never falls inside a word, so that normalisation added nothing. I will drop both.

Concatenating without separators could in theory create a match across the boundary between two texts. With these whole Czech words that is very unlikely, and it could as easily invent a mistake as hide a missing fix.

Next, I will fold the old "name the keys" test into the reviewer test. Each entry becomes a pair: the wrong word and the phrase that replaced it. So "začetí" pairs with "pro zahájení nové hry", "uvodního" with "do úvodního menu", "Skáčte" with "Skočte šipkou", and "šípkou" with "šipkou nahoru". For each pair, the test checks that the mistake is absent and the mend is present. The comments on the non-standard imperative and on "šíp" meaning a bow's arrow move next to their entries.

The old stem "šípk" becomes the full word "šípkou". The previous checks searched the untouched constants for the phrases, so the phrases are already written with plain spaces. Searching the untouched concatenation will still find them. That is worth confirming when I run the suite.

The test should pin down that every reported error stays gone and that its correction stays in place. Someone editing a text should not be able to drop the fix without reintroducing the error, and should not be able to reintroduce the error without the test noticing.